Waiting for serial input wakes at once whenever any unread bytes are already there, so a caller waiting for the rest of a partial message spins instead of sleeping. Windows and POSIX also buffer input differently. The wait should return only when more bytes arrive, and both platforms should behave the same, including delivering leftover bytes before reporting a lost line.

On POSIX, wait_for_input polls for POLLIN, bytes_waiting asks FIONREAD, and read_waiting calls read directly, so the wait returns as soon as anything is unread. The Windows version keeps a pending vector in Native for the byte its one-byte timed ReadFile pulls in during a wait. It also returns true at once if anything is queued or pending. Neither can wait for bytes beyond those already there. Rather than patch each platform, I move the buffer into a shared pending_ member. Each platform then supplies only small primitives: read_now, which takes what the system holds without waiting; wait_for_news, which waits for one more byte; and purge_input, which empties the system queue. flush_input becomes purge_input here.

Shared code, probably a take_in step, then drains the system into pending_ before each wait and count. That makes a wait mean news only. It also lets read_waiting return -1 only once the line is gone and nothing is left. POSIX read_now drops its empty-buffer check, so the shared read_waiting probably has to guard that. Flushing input likely must clear pending_ too. Tests should pin down three things: a wait with bytes already waiting still blocks until more come or the deadline passes; bytes that arrive during a wait are counted and read; and buffered bytes come out before -1 after a disconnect.